A peer the user has a conversation with can lose its stored key. Once many other peers are heard, the peer file drops the least recently seen. That can be exactly the conversation peer, and after that a message forged in its name is no longer refused. Conversation peers should keep their keys however full the file gets. A peer file that lost its last bytes should also keep the peers written before the damage and set the damaged file aside. daemon.log should report this, and the client should say when it cannot read the file at all.

The only daemon test that covers stored keys today does all its own setup. It starts the daemon, has Pat announce, waits for Pat's key in peers.msgpack, and sends one real message. It then floods the bus, restarts, and checks that a forged message is rejected. All of this sits in local lambdas (count, send, announce, leave, file_peers) and inline blocks for the forged identity and for reading back stored conversations. I want two more tests that need the same steps, so I am moving these into fixture members: log_count, send_to, forge_to, announce, leave, file_peers, file_has_key, start_online and stored_texts. A Pat_Run result comes from start_and_hear_pat. The existing test then reads as before, only shorter.

The behaviour problem is in how the peer file is trimmed. drop_oldest_over_limit removes the smallest last_seen until the list is down to PEER_SPILL_LIMIT, and it does not care who the peer is. A peer the user talks to but has not heard from lately is a likely victim, and with it goes the key that checks signatures in its name. I am giving the directory a view of the conversations. Their peer hashes get sorted and passed as `kept`, and the trim skips them. It picks its victims only among the open entries and caps excess at how many of those there are. This means that with many kept peers the file can hold more than the limit. I prefer that to dropping a conversation key. Pinning the key some other way, such as a flag in the file, would add format state that goes stale when conversations are deleted. The NaN path keeps its one-at-a-time scan, now over the open indices only.

For the first new test, I stop the daemon after Pat's message and write 2,000 synthetic peers into the file. They have distinct hashes (0x70 fill with the index in the last two bytes), and their last_seen values are all later than Pat's. Then I restart and have 100 identities announce. I wait until the last one reaches the file, so the trim has surely run. Pat is then the oldest entry in a file at the limit. The test asserts that the file holds at least PEER_SPILL_LIMIT entries and still has Pat's key. A forged message must produce "error signature rejected", and only "really from the peer" may be stored. The announcer gets a longer lifetime and ready wait, probably because a crowd of announcers takes a while to come up.

The second case is a truncated file. I encode three peers, the first being Pat with a real key, and cut off the last three bytes. The loader should keep the two whole peers and move the file aside under a "peers.msgpack.bad-" name. daemon.log should carry "qel-tui daemon: peers.msgpack was damaged: 2 peers kept, the file set aside as peers.msgpack.bad-". Pat's key must still reject a forgery, nothing should be stored, and exactly one set-aside file should exist with bytes equal to the cut input.

Beyond this file, the directory gets a load_problem string, empty on a clean load. For a file that cannot be read (a FIFO), it says it was left as it is and that peers are not saved. The client shows that text next to its lock complaint. The in-memory hot-set eviction also has to spare conversation peers, so that path is covered too.

Tests should pin down the following: the kept peer survives in a file past the limit, forged messages stay out of storage, the exact count and message for a damaged file, and that only one set-aside copy is made.